Several test files have grown heavy comments: multi-line file headers, section banners and paragraph-long notes that restate what the test body already says. Some tests also check things that do not belong where they sit, such as an error-text check inside the receive tests, a NaN round trip among the stack-parameter sets, and refusal cases that repeat coverage of other refusals. I want these files to read faster: one-line headers, comments that give only the point a reader cannot see in the code, and each file limited to its own subject. What the remaining tests check should not change.

The attachment tests open with a four-line header listing everything the file covers, then a dashed section banner, then three-line comments before the copy-attribute checks and before the allocation-failure test. The stack-parameter tests and the receive tests follow the same pattern. Most of this prose repeats the test names, such as RefusalsLeaveTheEventUnchanged or AllocationFailuresLeaveAtMostAnEmptyNode, or the assertions right below. Every time the code changes, these comments have to be kept in step with it. I will cut each header to one line and each explanatory comment to the single fact the code does not show: the type and access class are copied but the attributes and tag are not, the name-block failure shows up as 1028, and through level 0 the refreshed bit refuses first.

I need to be careful that shortening does not change meaning. In the allocation-failure comment, the node and list failures leave nothing, and the later name-block and string failures leave an empty node. That matches the test name, so the short form stays accurate. In the access-class comment I will drop the sentence about classes 10 and 11 being stack-wide. That fact remains in the code paths of the test itself. Dropping it from the comment removes no check.

Next, the test cases. In RefusalsLeaveTheEventUnchanged, the "null event" and "no such name" refusals both expect OSAL_ERR_INVALID_ARG, the same code as several neighbouring cases. The stack-parameter refusal test has the same kind of case: a "Missing" name expected to give OSAL_ERR_INVALID_ARG. Before I drop any of them, I still need to confirm that an unknown name and a null event are each exercised somewhere else. Otherwise I would be removing real coverage rather than duplication. The same applies to the NaN check in ValuesThroughTheChainAndSetsThatFail. That check is the only reason the file includes cmath, so the include goes with it.

The receive file ends with ErrorTextsComeFromTheLevelAskedFor. It calls entries 32 and 33 of apfnEntry through reinterpret_cast and checks level handling, a code with no text, and a null handle. None of that is about receiving. It is the wrong place for it. Dropping it here is only right if an equivalent check of those entries exists elsewhere or is added, and I will verify that before relying on it. The ReceiveWokenHook reset before the closing brace has to stay, since the test above it installs the hook.

The comment on the break-window test also shrinks, to two lines. It keeps the two facts that matter: a break between the flag look and the receive is not lost, and an unwanted event arriving with the wake, put there by the hook, must not hide it. The line about the receiver sleeping meanwhile goes from the header, along with the detail that the window is held open. The hook code still shows that.

Nothing in the production code changes, so all remaining tests should behave exactly as before. What I check afterwards is narrow. Every surviving EXPECT_REFUSED still names the same error code. The Params expectations after each refusal still read "Mode=fast", "Gain=7". The files compile without cmath. The suite passes unchanged apart from the removed cases, with any coverage those cases carried confirmed present elsewhere.